The smooth blob mesh fixture (`MakeSmoothBlob(n)`) allocates memory that grows with the cube of `n`, even though it only uses a small share of it. This makes fine-resolution blobs slow or impossible to build in tests. It should use memory that grows with the mesh it produces, and the mesh itself should stay the same.

`MakeSmoothBlob` removes duplicate lattice points with a dense `std::vector<int>` lookup table. The table has one slot for every cell of the (2n+1)^3 cube, indexed by `key(x, y, z)` and filled with -1. The `point` lambda probably only reaches points near the blob's surface, so nearly every slot stays unused. The size is also computed in plain `int` before the cast to `std::size_t`, so it can overflow for large `n`. I want to replace the table with an `std::unordered_map<long long, int>` on the same `key`, and use `try_emplace(..., -1)` so the rest of the lambda still works on an `int&` that starts at -1.

IDs are still handed out in first-visit order, so the vertex and index buffers should stay exactly the same. I'll reserve about `4*n*n + 2` entries as a rough size hint. That product is still `int` arithmetic, but it overflows far later than the cube did.

A test should check that a small `n` gives the same vertex count and triangle indices as before. It should also check that a large `n` now builds.